Idle loops such as the pause screen and waiting for a lost display either spin or sleep a fixed time. They should wake as soon as a window event arrives, or just before the next due tick. Program exit should also close all media and shut SDL down cleanly, in order.

Today waitForDisplay sleeps a flat 10 ms between polls, and the pause loop redraws the pause screen with no wait at all, so it burns the processor and reacts to keys only at poll time. I want one call that waits on SDL_WaitEventTimeout until an event comes or dueTick is near. SDL's timeout counts whole milliseconds, so waiting all the way to the due time would start most work late. I stop pollSpan (half a millisecond) early and let the caller poll instead. A frozen test clock returns at once, because tests advance it between passes. Without an event subsystem I sleep in steps of at most a millisecond, and I cap long waits at a second.

The exit routine ends the music, closes the fonts, the windows and the audio, then quits SDL_ttf, SDL_mixer and SDL, in that order. Tests should pin the frozen-clock return and the shutdown order.